The storage layer quietly reads the app's global session number when it saves question rows, and it takes the question being polled from shared state when it records a vote. This tool seeds a session with questions and votes, so it depends on those hidden inputs. The store should be told the session and the polled question explicitly, so that what it writes does not depend on globals it happens to find.

This tool's main seeds three questions by calling database::saveQuestionRow for each title and then once per choice. It sets currentSessionID, currentQuestionID and currentChoiceCount, records nine votes with voteStore->saveVote(voter, value, 0), flushes them and prints the result. The store signatures are changing so that saveQuestionRow takes the session ID as its first argument and saveVote takes the question being polled as a final argument. This caller has to follow. I pass currentSessionID explicitly, which is the same value the store used to read for itself, so the seeded rows should stay the same. For votes I pass pollQuestion(), which comes from the activation header, so I include "app/activation.h". I also include "app/wiring.h", which the reworked setup probably needs.

I don't want to make up a session number or a question reference locally. The rows have to land in the session the tool then reads back, and the votes have to go to the question the app actually considers active. The seeding loops and their "fixture" comments stay as they are. The tool's printed output should not change. A test should check that rows saved under an explicit session appear only in that session, and that votes attach to the polled question.